A table cell's box can come out too large, or keep an old size, when the table has not laid it out. The cell's width and height should grow to the table-assigned box only when the table actually gave the cell one. Otherwise its own measured size should stand.

In CTDElement::CalcWinReg the cell's width and height are its box size plus its borders. Both are then always raised to m_tableBox.cx and m_tableBox.cy, and m_sizeRect is built from the result. m_tableBox is only meaningful after the table's layout has assigned the cell a box, and m_hasTableBox records that. Without that flag, a stale or never-set box still inflates the cell. The row code already checks cell->m_hasTableBox before trusting the table's column positions, so the cell should use the same flag before trusting the table's size. I am guarding the two max calls with it instead of clearing m_tableBox elsewhere, because the flag already exists and is the signal the row uses.

The edge case is a cell with a zero-size table box. It is harmless either way, since taking the max with zero changes nothing. A test should lay out a cell with m_hasTableBox false and a leftover larger m_tableBox, and check that m_sizeRect matches the cell's own box. With the flag set, it should still grow to the table box.